The block-level header still declares the whole-block decoded dumps, ORADUMP's full header dump and the brief per-block lines used by scans, and it still takes the context from the shell layer. Low-level block reading should not carry presentation code or depend on the shell. Its declarations should cover only bounded reads, field getters and header printers, with everything else still building.

This header holds bounded reads at byte offsets from the start of a block, field getters such as getUndoHeaderTranSlotCommit, and the undo header printers. It also declares printHeader, printBriefHeader, printITL, printRowHeader, printIndexRowHeader and printSegmentHeader. Those are whole-block dumps. The data and index ones map rows, so they take the context writable and leave its row-decoding state as the last row set it. That is a dependency on row decoding that a low-level block module should not have. The include of shell/unload_context.h is the other problem, because the context header moves to core/ in the same reorganisation that moves bootstrap and index-row writers out of their headers.

I take those six declarations out and leave a one-line pointer saying the whole-block dumps now live in inspect/. I keep printUndoBlockHeader and printUndoSegmentHeader here because they only read a const context. The inspect/ header probably declares the six dumps now. Every caller of them, especially the ORADUMP and scan paths, needs a look to see that it includes that header. A full build is the test, and ORADUMP and guess-mode output should come out byte-identical, including the "## " prefix in guess mode.